When a wizard step's window loads the current object and that object has no row of its own in the step's table, the window keeps the values of the object shown before. This happens, for example, with objects created from a saved heating analysis, which have only a main row. Stale numbers then look like the new object's data. Instead, such an object should show what creating a new object would write, the same way in every step window.

Today each step window's refillFromObject (TForm5, TForm6, TForm11) repeats the same logic. It returns if main is empty, takes mainNom, checks whether the table already sits on a row whose Soot matches or can locate one, and otherwise returns early. That early return is the problem: the edits keep whatever the previous object left. TForm6 checks only locate, while TForm5 and TForm11 also check the current row first, so the copies have already drifted. I'll put one ObjectRow in the wizard header, built from a kv::Table. exists() is false without a current object, and own() says whether the object's row was found. When there is no own row, it fills in objects::defaultRow for that table, so creation and display share one source of defaults and I avoid a second list per window.

Reads go through value() and text(). text() has to render like a field would: an empty string for null, and floatToStr for doubles. Field names must match case-insensitively against the default list. A test should cover a heating-analysis object without its own fo5, fo6 or fo11 row shown after an object with data, and expect the creation defaults, including an empty volume in fo6.